The curve modulator's editor reads the current play position by reaching into the live display state. That is only allowed on the message thread, and it reads state the audio thread is still changing. The position should be readable from any thread, always give a valid value, and be 0 before any audio has played.

Right now getCurrentPosition fetches getCurrentState and runs positionOf on a ModState the audio thread owns and keeps changing. It returns 0 when there is none, and it is marked message-thread only. The sequencer, ADSR and envelope-follower modulators use the same pattern, so this is one of a group of fixes. I don't want to lock around the state or copy it. Instead, the audio thread publishes plain values into atomics at the end of each block, using a virtual publishDisplayValues that pushDisplayValue calls. CurveMod overrides it, calls the base version first so lastOutput and rawLevel are still stored, and then stores positionOf(state) into display.position.

The getter then becomes a relaxed atomic load. It is noexcept and safe on any thread. positionOf already clamps to 0..1 and turns non-finite values into 0, so the stored value is always valid. Before any block runs it reads the atomic's initial value, which should be 0. The header needs the protected override declared, and its comment should say any thread. A test should check that the position reads 0 before processing and matches positionOf of the display state after a block.